The burst benchmark notes when the program's side is done by polling from a 5 ms UI-thread timer. That adds up to a tick of delay to the program's figure only, and more when the tick has to wait behind the program's own work. The peer's end, by contrast, is noted the moment its reader thread reads the completing line. The comparison is therefore skewed against the program. I want the program's end noted as soon as the UI thread finishes the round of work that put the last entry in the view, with no timer waking the thread to look. The stall figure must not count this checking as the program's stall.

Today RunBurst gives StallWatch an onTick that calls program.Check(). StallWatch's timer records the longest gap between ticks, then runs the callback under BenchWork and restarts sinceTick_ after it, so the bench's own tick work is excluded. The cost is that the program's completion can only be seen on a tick. Ticks come every 5 ms at best, and later when the UI thread is busy. Moving the peer's check onto the same timer would not fix this: it would tie the peer's end to the program's UI thread and still add a tick to both figures.

What I want is a callback at the end of every event-loop round on the UI thread. QAbstractEventDispatcher has aboutToBlock and awake, but the dispatchers differ. Glib's emits awake at the end of a round. The Unix one emits awake at the start of the next round and emits aboutToBlock only when it may wait. Connecting both covers every round. A second call in a row just finds nothing new, because Check is idempotent, so the duplicates do no harm. I'll wrap this in a small RoundWatch that connects in its constructor and disconnects in its destructor, is non-copyable, and runs the callback under BenchWork.

The catch is StallWatch. The Check work no longer happens inside the tick, so it would count toward the gap between ticks as if the program had stalled. I'll have RoundWatch add its callback time to a file-scope counter. StallWatch will snapshot that counter at Start and after each tick, and subtract the growth from the elapsed time when it computes the gap. StallWatch keeps its optional onTick, and RunBurst builds it with only the interval. The header comment should say that RoundWatch's work is excluded too.

A test should pin down two things: the program's end time lands within the round that adds the final entry, not at a tick boundary, and the longest stall does not grow because of Check's cost.